Several C++ sources, including the layout test, do not match the form the project's clang-format configuration produces. Some lines run past the configured column limit and some are wrapped differently than the formatter wraps them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes unrelated diffs noisy and lets any format check complain. The sources should be brought into the formatter's exact output, with no change in behaviour, so that formatting the tree becomes a no-op again.

The layout test is correct as it stands: it walks the item tree collecting "runs out of its parent" problems, looks up items and popups by name, and drives the history and alert screens. But several lines are not what the formatter emits. The one-line body of `item()`, the `qobject_cast` in `calculator()`, and the `qvariant_cast` assignments for `history` and `alert` all run past the column limit. The long `problems <<` expression in `collectProblems` is broken after the `+`, while the formatter keeps `describe(root) + QStringLiteral(...)` on one line and hangs the `.arg()` chain beneath the literal. Other files have the same kind of drift: an over-long `std::fprintf` usage message in the picture renderer, and `QTest::newRow` stream chains that the formatter splits before each `<<` following a string literal.

The cause is probably that these lines were written or edited by hand, or under a different formatter setup, and were never reformatted. I am not adjusting the configuration to fit the code, because the config is the project's agreed standard and other files already follow it. Instead I take the formatter's output verbatim, including the places where its choices look a little odd, such as the split `newRow` chains. Hand-tuning those would just make the next formatter run rewrite them again.

Nothing semantic may move. The `.arg()` order in the problem message must stay x, y, width, height, parent width, parent height. The `findItem` call keeps its `true` argument. The casts keep the same source expressions. Only whitespace and line breaks change. I also need to run the formatter across the whole tree, not only this test file, so that every drifted file gets picked up in one go. Whether a format check in the build needs anything further is something I still need to look at.

There is no new behaviour to test. The layout test and the font test should still build and pass unchanged, which shows the reflow altered nothing. The meaningful check is that running clang-format over the tree a second time produces no further edits.